The table read uses the same single bus lock as everything else. A long full-table sweep can therefore hold up writes and interactive reads of single parameters, and these should not have to wait. Reads done by the table sweep should yield to writes and user-driven reads on the shared line.

Reads and writes now take one line, lineOf(c), in turn. That line ranks callers by LinePriority, so a table sweep made of many readRegs and readReg calls left at the default competes equally with a user's interactive reads. The register read API is moving onto a line with a priority queue, exposed through lineOf(c). readReg and readRegs gain a LinePriority argument that defaults to kInteractive, and the write path uses kWrite. In this file, Blocks is the table sweep. Both its block read through readRegs and its single-register fallback through readReg have to say LinePriority::kTable, or they stay at the default interactive rank and nothing changes for the sweep.

I pass the priority at each call site instead of adding a table-specific wrapper. That keeps the ticket and overturn handling through reader_.take untouched. Other table-driven callers probably need the same review. A test should check that a write queued during a sweep goes ahead of the sweep's remaining block reads, and that tickets still flow to take.